When a paste in the list form only overwrites existing rows and adds none, the record position display is never refreshed. A pasted value can give a row that had no address one, and the display should then show the updated position. Every paste should refresh the display exactly once.

Today pasteAt may first write the row typed on the new-row line and move the target to recordCount(). It then hands the text to m_ctl.paste. The rows a paste adds refresh the position display as they come in. A paste that lands only on existing rows adds nothing, so the display stays stale. That matters because pasting an address into a row that lacked one changes what the position should read.

Calling showRecordPosition unconditionally after the paste would refresh twice whenever rows were added. So I note recordCount() just before m_ctl.paste and refresh only if the count is unchanged afterward. That keeps one refresh per paste either way. The count is read after writeNewRow, so the new-row write does not count as an added row. I'll rewrite the comment to say this. A test should paste over existing rows only and check the display updates once, and check that a paste adding rows still refreshes once, not twice.